User presets and factory presets do nothing at the moment: reading the presets file and applying a factory preset are empty placeholders, so users cannot save, load or delete their own presets, and cannot assign presets to quick slots or recall them (including from MIDI learn). The state layer should offer the full preset workflow. Factory presets should set both sequences and the mix parameters. A quick-preset request made from the audio callback must still work without touching the file or the state tree on that thread.

Today the state class declares only loadPresetsFile and loadFactoryPreset for presets, and both bodies are comments with no code. Nothing reads the user presets file into the "PresetsParent" child, nothing writes it back, and there is no entry point for saving, deleting or recalling a preset or for the quick slots. I want the state class to be the one place the editor and MIDI learn call. The preset bookkeeping itself (file format, slot lookup, which entries changed) goes in a separate KWUserPresets object. The state holds that object and builds it from a model made by makePresetsModel, so the file and slot logic can be tested apart from the processor.

The public methods forward to that object: getPresetsTree, load and save of the file, savePreset with a quick value where 0 means no slot, loadPreset, deletePreset, the quick-slot lookups and assignments, and updateQuickPresetsButtonsSates. I keep that last name unchanged, spelling included, since callers probably use it already. User and factory presets both go through one applyPreset, which loads both sequences and then the mix parameters, so the two paths cannot drift apart. loadFactoryPreset still ignores any index outside 0..39, and it announces and saves nothing itself. MIDI learn asks for quick presets from inside the audio callback, and loading or changing one reads the file and changes the tree. Those requests go through the existing deferFromAudioThread to the message thread, not run inline. getPresetsTree creates the child without undo, so it does not pollute the undo history.

Setting up the processor may now apply preset data, so the starting step level and playhead range are probably no longer the old defaults. The undo test should pick a level that differs from whatever is there and expect that level back after undo. The range test should compare against the range it reads before the call, not against 0..1.